In the client window, each time the user changes the filters on the action and appointment lists, both lists are read again from the database, even when the user is only returning to the filters they just left. Going back and forth between two filter settings is common, and each return costs a full reread of both tables. The window should bring back the lists of the previous filters instantly when nothing has changed since they were read. It must never show stale data, and it must not hold on to very large lists just in case.

Today `InitListeAction` computes the state of the requested filters through `etat`. That state holds the SQL instructions for the appointments and actions plus a data version. It then tries `reprendre`, which keeps the lists on screen and rereads only the records this window wrote, and only when the state is the one expected after those writes. Failing that, it calls `relire`, which builds two fresh collections from the database and replaces `m_actions` and `m_rdv`. Afterwards `InitListeAction` stores the state in `m_etat`. Whatever was shown before is simply dropped. So A, then B, then A again pays for two full reads, although the lists for A were in memory a moment ago.

My plan is to keep the previous lists together with the state they were read in. When a new state equals that kept state, I swap the two sets back rather than querying. To make that clean, the lists and their state should travel together: a small `Resultat` holding the `Etat`, the actions and the appointments. `m_courant` replaces the three separate members, and `m_precedent` is an optional second one. The accessors `CollActions`, `CollRDV` and `instructions` then read from `m_courant`. The new `revenir` sits between `reprendre` and `relire`. It succeeds only when `m_precedent` exists and its state equals the new one, and then it does `std::swap` and calls `montrer`. Swapping rather than moving means a return to B after going back to A is also free.

I prefer this to a general cache keyed by filters. Equality on `Etat` already includes the data version, so a stale kept result simply fails to match and is discarded later, with no invalidation logic of its own. One slot also covers the back-and-forth case without letting memory grow. Writes by this window need care, though. `reprendre` patches the current lists in place, and the kept ones would then lack those writes. So when `m_ecritures` is not empty, `reprendre` drops `m_precedent`. Because each result now carries its own state, `reprendre` and `relire` set `m_courant.etat` themselves, and `InitListeAction` no longer assigns it afterwards.

Memory is the main worry. In `relire` I reset `m_precedent` before reading, because an old kept set that cannot serve would otherwise sit beside the new one at peak. After the read, the outgoing current lists are kept only if `m_lues` is true and their combined `Count()` is at most 500000 rows. The `m_lues` check also stops the empty initial result from being kept before the first rebuild. Lists above that limit are simply released.

There are edge cases to consider. If `reprendre` fails while writes are pending, `revenir` could in principle run against a kept set read before those writes. Since the version counts writes, the states should differ, so it probably cannot match. That deserves a look at how `VersionDonnees` is filled. On the error path, an `ErreurBd` thrown inside `relire` happens after `m_precedent` is already reset, so the current lists stay, but the kept set is lost. That is acceptable.

Tests should pin down several behaviours. Going A, then B, then A must restore A's rows without a database read, and going back to B must be just as free. A write made by the window must prevent the return, as must a change made elsewhere that bumps the version. A result above the row limit must not be kept. Finally, `instructions()` must always reflect the lists actually shown after each path.